When a session starts, journal entries for devices that aren't currently listed keep their saved originals, but each desktop session has to count them and phrase the log notice itself. I want this reported consistently in one log line, with the count and the journal's path, written by the journal.

Today SessionJournal offers countUnlisted, which only counts the entries whose identity matches none of the listed devices, and path(), which exposes the journal file's location. Each caller then probably pairs the count with the path to write its own message. I'd rather the journal say it once. I'm replacing countUnlisted with keepUnlisted. It takes a caller-supplied `why` template, where %1 is the count and %2 is the journal's path, and returns how many entries are unlisted. When that number is above zero, it logs the line through logLine with m_names.logPrefix. Each desktop keeps its own wording, and the prefix and path come from the journal.

With this, path() has no remaining reason to be public, so I'm dropping it. I still need to check every caller of countUnlisted and path() in the KWin and Sway sessions and move them over. The sameDevice matching stays exactly as it is. A test should pin down three things. When the count is zero, nothing is logged and 0 is returned. When there are unlisted entries, a single line is logged with the prefix, the count and the path filled in. The returned count should equal the number of entries that sameDevice matches to no listed device.